In the VST3 product automation tests, two tests collect every point the plugin reports in a block's output parameter changes: the MIDI-driven switch test and the preset-triggers-load test. Each one repeats the same nested loop over the output queues and their points. That duplication is noise around what each test actually asserts. It also invites drift: if one copy is fixed or tightened and the other is not, the two tests no longer read output the same way. I want one shared way to read the last block's reported points, so both tests say only what they check.

Both tests walk OutputChanges the same way today. They iterate getParameterCount(), fetch each queue with getParameterData(i), skip a null queue through the loop condition, call getPoint for every index below getPointCount(), and keep the (parameter ID, value) pair only when getPoint returns kResultOk. The sample offset is read but discarded. In the switch test the pairs go into an existing `reported` vector. In the preset test the vector is declared right before the loop. The logic is identical, so it belongs in the fixture next to Process and AddPoint, as a const member that returns a fresh vector of pairs.

I prefer returning a vector to passing one in and appending. Both callers start from an empty vector and only need the pairs, and returning lets the preset test declare and fill `reported` in one statement. The switch test assigns to its existing `reported`. I still need to check that nothing is pushed into it before that point, because assignment replaces the contents, where the old loop only appended. I leave the offset out of the result because neither test compares it. If a later test needs offsets, it can get its own helper rather than widening this one.

Nothing else has to change. The preset test still sorts both `reported` and `expected` before comparing, and the switch test still clears Changes and then checks that the next block reports nothing. The helper reads OutputChanges as the last Process left it, so each call has to come right after the block it inspects, as the current loops do. There is no new behaviour to test. What matters is that both tests assert exactly what they did before, with the null-queue guard and the kResultOk check kept, so a queue without points or a failed read still adds no pair.